Confirming the task dialog with OK marks the task as modified, even when nothing was changed: a "*" shows in the caption and Save is enabled. After Save As, the caption keeps its "*". The mark should appear only when there are real unsaved changes.

Today TRunSession::ApplyParamForm returns nothing. RunEditDialog calls TaskEdited unconditionally after it, so every accepted dialog dirties the task. I want ApplyParamForm to report whether the task actually changed. It snapshots TaskParams and the task's TypedList before calling linkvane::ApplyParamForm, then compares both afterwards. It also counts as a change when Confirmed.URLListEdited is set, since lines saved to the list should count. A task with no file yet (CurrentTaskFile empty) still counts as edited once confirmed, because a new task needs saving. The window then calls TaskEdited only when the result is true. Comparing in the session keeps the dialog itself unaware of what the saved state is.

Separately, in SaveAs_AExecute, UpdateCaption currently runs before TaskSaved, so the caption is built while the task still counts as modified. The fix is to swap those two calls. Tests should pin down three things. OK with no change leaves the caption unchanged and Save disabled. A real edit adds the "*". Save As clears it. The existing SaveAndSaveAs test must now make a real edit before its failing save.